When a symbolic link sits at a suite's preferences path, user defaults follow it: the file it points to, possibly one owned by another user, is read in as this suite's preferences and later merged into what gets written. A dangling link is treated as no file at all. A link at that path should never be read through, whether it is there before the first read or appears between a read and the next write. It should be set aside like a damaged file, reported in the diagnostics, and replaced by a fresh regular file, and the target must stay untouched.

Today the suite is read in two places, and both follow links. `readSuiteLocked` asks `std::filesystem::exists`, which follows the link, then reads the path with `platform::readFile`, which opens it the usual way. `parseSuite` then picks its reason with `is_regular_file`, which also follows. `takeInFileLocked` gates on `is_regular_file` and reads the same way. So a link to a readable plist counts as a healthy suite: its contents become this process's view, and the next write merges them in. A dangling link fails `exists`, so it is taken as "no file yet". Every check is made by path and then the path is opened again, so what gets checked need not be what gets read.

I want a single reader that opens the path once, refuses to follow a final link, and decides everything from that one descriptor. I'll open with `O_NOFOLLOW`, and also `O_NONBLOCK` so a fifo with no writer cannot stall the reader (the old `readFile` on a fifo probably would block), plus `O_CLOEXEC`. Then I `fstat` the descriptor and accept only a regular file before reading. If the open fails, an `lstat` sorts out what is there: nothing, a link, a regular file I can't read, or something else. The reason text goes with the result: "it is a link, which is not followed", "it is no regular file", or "cannot be read: " with `strerror`. The read loop retries on `EINTR`, keeps the bytes only when it ends cleanly at zero, and otherwise records the error. Checking `is_symlink` first and then opening would leave the same gap between check and open, so I'm not patching the existing checks. The descriptor has to be what decides.

`parseSuite` no longer needs the path. It becomes static, takes the read result, and copies its reason. `readSuiteLocked` clears `why` up front and returns empty only when nothing is there. A link, a non-file, or an unreadable file all give no dictionary plus a reason, and the caller already turns that into setting the file aside. In `takeInFileLocked`, nothing and other still mean "go by my own view". A link or an unreadable file now falls through: it has no bytes, so it can't match `seen_`, `parseSuite` fails, and `setAside(why)` moves it away.

Some edge cases. A dangling link is now seen by `lstat` as a link and set aside, not skipped. Setting aside renames the link itself, so the `.corrupt` entry is a link and the target is never opened or changed. A regular file that exists but can't be opened now reads "cannot be read: " followed by the system's message instead of a bare "cannot be read", so any test or caller matching the old wording needs a look. A link to a directory or a fifo is still a link and never gets followed.

The file gains the POSIX headers and `<cerrno>`. The rest of the class should stay the same: the mark of last-seen bytes, merging, and diagnostics wording all keep working as they do. I should still check that `std::strerror`'s header is already included and that nothing else in the file reads the suite by path.

The test should plant a link to another user's plist before the first read, plant a dangling link before the first read, and swap a real file for a link between a read and a write. In each case the read must not show the outside data, the write must succeed and leave a regular file holding what was read plus the new key, and the aside must be a link. There must be exactly one diagnostic naming the link reason and the aside path, and the outside file's bytes must be unchanged.